On SQLite, every statement that carries bound values is compiled again each time it runs. The connection already keeps prepared statements by their text, but only on PostgreSQL. Hot paths like the search probes and the row counts issue the same bound statements many times, so SQLite pays the parsing cost over and over. SQLite's exec() and scalar() calls with values should reuse a kept statement as well.

Right now exec() and scalar() send a statement through runPrepared() only when the engine is Postgres and binds is non-empty. Every other statement goes through the ordinary prepare-and-run path and is thrown away afterwards. The cache, m_prepared, with its kPreparedKept limit, is not PostgreSQL-specific. A cached QSqlQuery on SQLite keeps its compiled statement, so calling it again skips the compile. I will drop the engine test in both callers, leaving the check on non-empty binds. select() stays outside the cache because it hands its query back to the caller, and a shared cached query can't be handed out.

The comments on runPrepared() and m_prepared still describe a PostgreSQL-only cache, so they need rewording. They should give the reason for each engine: round trips for PostgreSQL, compilation for SQLite. They should also note that select() is excluded. Schema changes already empty the cache, and SQLite would recompile a stale statement by itself anyway. The part I still need to check is whether a cached statement that has not been finish()ed holds a read lock on SQLite. Callers must finish() it at once. Tests should cover repeated bound exec/scalar on SQLite returning correct results, including after a schema change and after a reconnect.